The code that turns numbers into text and back is split across several places. The form storage keeps its own rules for writing numbers to the settings file and reading them back. The result list has its own parser for typed figures. Both accept nearly the same grammar: sign, digits, one decimal separator and an exponent. They are still tested and maintained apart, so a fix to one can miss the other. I want all number text handling to live in the shared number-text helper and be tested there. Persisted forms must keep reading and writing exactly as they do now.

Today `FormStorage::formatStoredNumber` formats a value with `NumberText::general` at 18 significant digits (`kPrecision`). It then swaps the regional decimal separator for a point, so the stored text never depends on the region. `FormStorage::parseStoredNumber` does the reverse. It trims the text and maps points back to the regional separator. It then walks the characters by hand: an optional sign, digits, at most one separator, and an optional exponent. What is left goes into a `std::string` for conversion. That is why the storage source pulls in `<cmath>`, `<locale>`, `<sstream>` and `<string>`. The result list model has a separate text-to-float routine with its own table of accepted and rejected inputs. It covers separator first or last, exponent without mantissa, tabs, hex and overflow.

The problem is that number syntax is a property of number text, not of form storage or the result list. Two hand-written scanners for almost the same grammar will drift apart. Their tests sit in fixtures that have nothing else to do with numbers. I want one home for the grammar, in `NumberText`, next to `general`. Storage and the list then call it. The cases now in `tst_FormStorage::storedNumbers` and `parseStoredNumber` move into the number-text test, along with the list's text-to-float table.

I could leave the two FormStorage functions as thin wrappers that forward to the helper. Keeping the names alive in FormStorage, though, means the tests for them would either stay duplicated or stay in the wrong fixture. It is cleaner to drop them from FormStorage and its header, and point the call sites at the helper directly. The round-trip test through the ini file remains in this fixture. It still checks the behaviour end to end, comparing against `NumberText::general` with 18 digits.

The edge cases need care because the two parsers do not agree everywhere. The list's parser accepts "1E99999" as infinity and "1E-99999" as zero. The stored-number parser rejects "1E99999" as out of range. A value read back from settings must not silently become infinite, so that rejection has to survive the move. Other behaviour to keep for stored numbers: surrounding blanks are trimmed. "3,5" is accepted in a comma region and rejected in a point region. "3.5.1", "abc", the empty string, "3.5 %" and "1E" are all rejected. The list's parser instead rejects a leading tab, so its trimming is narrower. I probably should not merge the two entry points into one function with a single trimming rule. They can share the scanner but keep their own front ends.

On formatting, the existing cases pin the behaviour to keep. Plain values like 3.5, 1990 and -2.25 stay plain. Small values switch to exponent form at 1.5E-7 but not at 0.00001. Eighteen digits print whole, and nineteen round to "1.23456789012345679E18". One third gives eighteen threes. Output must be the same whichever region separator is passed in.

Elsewhere, the result list model loses its private parser and calls the shared one. Its test drops the text-to-float table and, while there, uses the `ResultColumns` constants instead of bare indices 0 and 4. The storage source sheds its stream and locale includes and the precision constant. The number-text test needs `<cmath>` for the new cases. The moved tables should go over unchanged, so any difference after the move points to a real behaviour change rather than a test edit.